Every line a connection writes to the traffic log begins with a timestamp prefix, and for connections that log only a few short lines, building that prefix costs a noticeable share of the per-line time. The prefix should be produced much more cheaply, with exactly the same text as today: the cached stamp, a three-digit millisecond part, "; ", and "<socket>: " for a connection's line.

FormatPrefix already caches the strftime stamp per second, so the remaining cost is the std::snprintf call. It formats "%.*s.%03d; %d: " or the variant without a socket every time, and its result is turned into a length, with a negative return becoming 0. Parsing a format string to glue a cached string, three digits and an optional integer together is probably where most of the cost lies. I will write the prefix by hand: memcpy the cached stamp, add '.' and the three millisecond digits from millis / 100, millis / 10 % 10 and millis % 10, then "; ". When socket is not -1 I append it with std::to_chars, which handles negatives and needs <charconv>, followed by ": ". The digit arithmetic assumes millis is between 0 and 999, which the caller's computation should guarantee, but that still needs a look.

Writing by hand means checking room myself rather than relying on snprintf truncating. The fixed tail is at most six bytes for the millisecond part plus an int32 (up to eleven characters) and ": ", so 19 bytes. I therefore return 0 if cachedStampLength_ + 24 exceeds size, which the prefix buffers used here never trigger. A test should compare the output against the old snprintf format for socket -1, 0, a large value and a negative one, and for millis 0, 7, 42 and 999.